The bills benchmark's bills_per_s figure counts refused bills as well as saved ones. Runs that refuse more look just as fast as runs that save more. The figure should measure saved bills only. The combined desk throughput should still be reported somewhere for context.

RunBench ends by printing one summary line to stdout. That line has workers, saved, refused, dup_bill_no, negative_lots, stock_mismatch and bills_per_s. Today bills_per_s is (saved + refused) / seconds. A refusal probably comes back quicker than a full save, so a run with heavy contention and many refusals can post a better rate than a healthy one. A rate meant to show write throughput should count only the bills that were actually saved, so I am changing it to saved / seconds.

I still want the combined figure, because it shows how quickly the desks worked through the whole load. I am adding it as a stderr message next to the existing audit and error notes. The stdout line keeps the same key=value format, so anything that parses it keeps working, but the value of bills_per_s changes, and any comparisons against earlier runs need a second look. Division by seconds is the same as before. A test should check that bills_per_s equals saved divided by elapsed time, and that it goes down when refusals go up.